The editor ships with a sample map, but there is no way to open it from the program. A user has to go looking for the file in the program's folder and open it by hand. The Help menu should offer an item that opens the sample map directly. The sample should open as an untitled map, so a first save asks for a name, it stays unchanged for next time, and it does not appear among the recent files. If the sample cannot be found, the user should be told where the program looked, and the current map should stay as it is.

The edit menu window's OnCommand already handles the Help menu's About and the billboard setting window. Opening a file goes through OpenMapFile, which asks about unsaved changes and then records the path through Remember into m_recentFiles. For the sample I want the same question about unsaved changes but a different outcome. If I route it through OpenMapFile, the sample gets a name, so "上書き保存" would overwrite it, and it would join the recent list. So I add a separate command, kOpenSampleMap at 40014, handled by a new OpenSampleMap. It uses editor->ConfirmDiscard and m_mapFile->OpenPath directly, then clears m_fileName so the next save asks for a name, the way it does for a new map.

I look for the file before asking about unsaved changes. If it is missing there is nothing to give up, and asking first would only annoy the user. The search lives in a small helper: SampleMapPathIn tries the program folder, then the current folder. MissingSampleMapMessage lists both places, naming a folder once if they are the same, and tells the user to put the file next to the executable. CurrentFolder returns empty when the working folder cannot be written exactly in the ANSI code page, because otherwise the search would quietly look in a wrong folder. I still need to check what ProgramFolder in ProgramImages returns, in particular that it ends with a backslash the way CurrentFolder does. The menu resource also needs the item with id 40014 under ヘルプ.

Tests should pin down several things. The program folder wins over the current folder. A directory with the sample's name does not count as the file. Empty folders are skipped. The message does not repeat a folder when the two match, ignoring case. A failed OpenPath, or a declined confirmation, leaves m_fileName untouched.